The diary's management commands cover events, holidays, account records, account classes, general notes and fitness entries. There is no way yet to open and manage goals from the document, even though the document already holds goal data alongside the fitness lists those goals probably refer to. Users need a "Goals..." command that opens the goals management dialog on the current diary data. Any changes, deletions and view updates it makes should be saved and redrawn the same way the other diary commands handle theirs.

The document's diary commands all follow one pattern. Each creates its management dialog, fills in pointers to the document's data inside the lambda it passes to RunCommand with an XCommandRun, runs DoModal, and reports back through run.result and run.bModified. OnManageHolidays is the nearest example. The goals dialog, DlgCtrlGoals, needs the same kind of entry point, so I'll add a handler, OnManageGoals, bound to ID_MANAGE_GOALS. It also needs a declaration next to OnManageHolidays in the class header, and the file's opening comment should list "&Goals..." among the commands.

Goals probably measure progress against fitness data. So beyond m_goals the dialog gets the same lists the fitness side uses: m_values, m_bikes, m_shoes, m_skis, m_trainings, m_trails, the entry groups as its select list, and m_setup. Goals can be deleted, so I pass run.deleted[0] as the deleted-ids sink, the way RunCommand-based commands record deletions. Editing goals may change what the views show, so I set run.bRedraw from AreViewsChanged() and don't redraw unconditionally. Plain holidays editing doesn't set that flag. I'm not writing a separate handler outside RunCommand, because going through it keeps undo, saving and redraw behaviour consistent with the others.

Things still to check: the menu item and message-map entry for ID_MANAGE_GOALS, whether index 0 of run.deleted is the right slot for goal ids, and that DlgCtrlGoals really exposes these members. A test should open the command and confirm that cancelling leaves the document unmodified. It should also confirm that editing or deleting a goal marks the document modified, records the deleted id, and redraws only when the dialog reports view changes.